The test that checks exported names in the dynamic symbol table runs nm by gluing the executable's path into a shell command string. A build directory whose path has spaces or shell-special characters breaks the test. The path should reach nm unchanged, with no dependence on /bin/sh.

Right now ExportedNamesAreInTheDynamicSymbolTable calls run_program with "/bin/sh" and "sh -c", plus a single string made from "nm -D --defined-only " and FLOWTAB_EXE. The shell splits that string on whitespace and interprets metacharacters. So a FLOWTAB_EXE path with a space, quote or dollar sign reaches nm mangled, or runs something else, and the test fails for reasons that have nothing to do with the exported names. Quoting the path inside the string would only move the problem around, because the quoting rules still have to match whatever characters the path contains.

run_program already takes an argv vector, so the cleaner fix is to run "nm" directly with "-D", "--defined-only" and FLOWTAB_EXE as separate arguments. This only works if run_program searches PATH for a bare program name. It probably does, given the argv-style interface, but I still need to check that. The status check and the parsing of nm.output into the defined set stay as they are. The test should keep asserting status 0 and that every expected name appears as a defined symbol, whatever the build path is.